The map canvas tools (Place, Brush, Select, Fill, Objects, Rings) are wired ad hoc. A fixed list of action ids in the window has to follow the MapTool enum's order, and each area repeats its own action setup. Adding a tool means editing several places. Tools should be first-class objects that one owner keeps exclusive across all areas. The Edit commands should keep going to the area whose tool is chosen.

Today EditorWindow owns a QActionGroup to keep the tool actions exclusive and exposes chooseTool(MapTool). That function looks up an action id in kToolIds by the enum's index, checks it, and calls toolChosen on every area. Each area builds its own checkable actions with hard-coded keys. MapArea and PlacementArea also override ownsTool with enum tests. The enum order, the id table and the per-area arrays all have to agree, and that coupling is the real problem.

I will replace mToolGroup with a ToolManager the window creates, with the "Edit" menu and section 30. The window exposes it through tools() in place of chooseTool, and passes it in AreaContext instead of the group and the callback. The manager's toolChosen signal fans out to the areas. areaOfTool asks the manager for the chosen tool, which may be null before anything is chosen, so it must guard for that. ownsTool becomes a non-virtual check of which area registered the tool. Tests should check that Place is chosen at the start, that choosing a tool reaches every area, and that Edit commands route to the owning area.